The editor has no way to tell whether the open document holds unsaved edits, so it can't warn before work is discarded. It should track this, and starting a fresh document through a reset must leave the document marked unchanged.

EditorState holds the view origin, the cell geometry, the current tool and the selection, but nothing that says the document has been edited. I'm adding a documentChanged boolean that defaults to false. It is set by every edit, meaning the tools and stored clue texts but not the check's marks, and it is cleared by a successful save or open. Reset() restores the document defaults, so it must clear the flag too. Otherwise a new document would inherit the dirty state of the old one. The header comment on Reset() gets a note that the document is unchanged afterwards. The callers that set and clear the flag still need wiring, and I need to check where saves and opens succeed.

The existing test ResetClearsAllCellsAndSlotsWhateverTheGridSize already dirties several fields before the reset. Setting documentChanged to true alongside them and then expecting it to be false after the reset pins down that Reset() clears it. The selectedHalf check beside it still shows that untouched fields are left alone.